AddImpliedPowers rebuilds every row it is given in one sweep, even rows where no number follows a variable, closing bracket, Greek letter, unit or function word. Most rows have nothing to change, so this is wasted work on a path that runs often. Rows with no implied power should be left exactly as they are, without being rebuilt, and rows that do have one should come out the same as today.

Right now AddImpliedPowers always makes a result list, reserves root.Count() entries and appends every token. For each number it checks whether the token before it in the result is a variable, closing bracket, Greek letter or unit, or is a function word. The power brackets it adds come after their number, so whatever comes before the first qualifying number is copied through unchanged. That means a row only changes if the original tokens already hold a number right after such a token. I can scan root.tokens once from index 1, stop at the first hit, and return early when there is none. That is cheaper than building the list and then comparing it.

The test is the same for both the scan and the sweep, so I am pulling it into one helper, takesImpliedPower. It includes TK_FUNCTION and treats a null previous token as false. This way the early exit cannot drift away from the real condition. The old condition, `!prev || (!base && prev->type != TK_FUNCTION)`, reduces to exactly `!takesImpliedPower(prev)`, so the sweep behaves as before. Edge cases: an empty row or a single-token row skips the loop and returns. A number first in the row never qualifies. Tests should check that a row with no such number keeps the same token list. They should also check that "x2", "sin2", a closing bracket before a number, and several powers in one row still come out as they do now.